When building the query stroke from the packed float records in quillmate::constructQueryStroke, an allocation failure while adding samples leaks the half-built stroke. Every edit path should free what it built when it fails, so repeated out-of-memory recoveries don't pile up lost memory.

Today constructQueryStroke clears the query strokes, makes a bare new stylusStroke, and calls addStrokeSample once per record, reading fields at fixed offsets within each kFloatsPerRecord block. Only at the end is the pointer handed to m_stroke_query->addStylusStroke. If any addStrokeSample throws, nothing owns the stroke, so it and its samples leak. addStrokeSample itself is being made to own each new sample while the sample list grows, so the stroke stays consistent. This function is the remaining gap.

I'll hold the stroke in a std::unique_ptr while it is filled, then release it into addStylusStroke. Releasing at the call is right because addStylusStroke already takes ownership even when its list cannot grow: insertStylusStroke is being made to work the same way. Keeping the pointer and releasing only after the call would risk a double delete. The query is still cleared first, so a failure leaves it empty rather than restored. A test should inject an allocation failure at each step and check that no memory stays held.